When an RTCM 3 log is converted with "Time Start" set, that date dates every epoch, even if the log's own ephemerides say it belongs to a very different week. If "Time Start" is a stale setting left from another log, the RINEX output comes out dated years wrong and nothing warns about it. "Time Start" should still win, but when the log's ephemeris weeks are two or more weeks away from the epochs it dated, the task should say so. The message should give how many weeks and the direction, and ask the user to check Time Start.

Today setRtcm3Epoch sets rtcm3FromTimeStart and fullWeek when "Time Start" yields a week. Every ephemeris then goes through learnRtcm3Week, which pairs the ephemeris week with the time of the epochs around it. Nothing compares that week with the one "Time Start" put on the epochs. An ephemeris is sent within hours of its time, so its week should match the surrounding epochs, or the one before or after across a week's end. A gap of two or more weeks means one of the two is wrong. I keep "Time Start" as the date, since the user chose it, and only report the gap. rtcm3FromTimeStart can't serve as the marker here because it stands for "the pair still holds Time Start", which may change as the log runs. So I record a separate timeStartGiven in setRtcm3Epoch.

In learnRtcm3Week, only when timeStartGiven is set and we are not in the prescan, which dates no epoch, I compare the ephemeris week with lastWeek. I keep the first disagreement as timeStartWeeksOff. An ephemeris that arrives before any epoch has been written has nothing to compare with yet. I remember its week in ephemerisWeekBeforeEpochs. At the end, timeStartDisagreement converts firstEpochMs to a GPS week and applies the same two-week threshold. Both values are reset in clearStatus. The sign is ephemeris week minus epoch week, so a positive value means "Time Start" dates the epochs before the ephemerides. finishConvert emits the message only when there is no other problem.

The test should use real logs. STR24 with a far "Time Start" covers the case where ephemerides arrive among the epochs, and it should name 137 weeks after. USCL00CHL0, whose only epoch follows its ephemerides, covers the before-epochs path and should name 158 weeks before. A "Time Start" close to each log's real date must produce no message.